The check that runs before a queue starts misses three situations that spoil runs. Two copy or make-image jobs can name the same output file, so the second job finds the first one's image already there. An ISO can be replaced or truncated after it was queued, and the job still installs whatever is there now. A run that was killed part-way leaves a partial game on the disk, and the check then reports that game as already installed. Each of these should be caught before anything is written. A half-installed game should be reported as incomplete, not as installed, and the user should be offered the chance to delete it.

Right now CheckJobs goes through the chosen rows. For image sources it checks only that the file exists and can be read. For MakeIso and CopyToPC jobs it checks the destination folder and whether a file is already there. For disk targets it looks up the partition in the target's index, and if a game is present it reports it as installed. None of this remembers which output files earlier rows have claimed. Nothing records what an image looked like at queue time. The installed-game path also takes a partition holding only a fraction of the game to be a complete install.

I'll add three kinds to PreflightKind, each with its name in PreflightKindName. For SameFile I keep a map from each destination's absolute path to the first row that writes it, and flag any later row that hits the same path. Using absolute paths means two spellings of one path still collide. For SourceChanged, jobs carry a sourceBytes value. installJob and the CLI's prepareInstall fill it in for image sources. The check compares it with the current size only when it is above zero, so drives and older queued jobs are left alone. For LeftIncomplete, a game counts as left half only when it is the same game and job.sizeKb is above zero and the installed size plus 1024 KB is still below what the job writes. The margin absorbs rounding in reported sizes. A left-half game also marks the row refused, so it is not flagged as installed as well.

The main window needs the partition to delete, so PreflightIssue gains a partition field, and the add lambda passes an empty value. confirmQueueStart asks about each LeftIncomplete issue first. On a yes it selects the job's target, deletes the partition and returns, and the check runs again on the next Start. I'm keeping the deletion as a question rather than doing it silently, because deleting a partition should never happen without the user's consent.

The unit test should pin down several things. Two CopyToPC jobs with one destination give SameFile on the second row. An image whose size differs from the queued sourceBytes gives SourceChanged. A game of 1000 KB against a 300000 KB job gives LeftIncomplete with the right text and partition. The same game at its full size gives AlreadyInstalled. A GUI test should check that answering yes issues a delete, that nothing is injected, and that the job stays Pending.